When a page is opened in the web page designer, some of its pictures may have come from the logger for the open net as truncated files. The designer just leaves those pictures off the page without saying why. The user only finds out later, when Send Web Pages refuses the set. The designer should say so up front. For each such picture, image control or background, it should name the file, give the fault, and say where to choose the picture again or remove it. That way the page can be fixed before the user tries to send it.

Both paths in OpenWebIconDesigner already warn the user through TellOfLoggersCopy when the page itself is the logger's copy. Nothing is said about the page's pictures. The comms window probably warns when a cut-short picture block arrives, and CollectWebImageFiles and CWebFileImage::AddFile are now refusing pictures that fail CheckPictureWholeness. Between the download and the send there is still a gap: the designer opens and shows the page with holes in it, and gives no reason.

I will add one helper, TellPicturesNotWhole, and call it from both entry points. For the page text, the overload that receives a WebIconPage uses page.pageText, or web->LoadedPageXml() when that is empty, and passes page.background. The icon-only overload passes LoadedPageXml and GetBackgroundImageName. The helper returns at once unless GetNetPageSources exists and AnyArrived is true. That keeps it quiet when nothing came from the logger, which is the usual case for a saved page. It then takes the pictures from CCustomWebPageHelper::PicturesOfPage. If the parsed text names no background, it falls back to the background it was given.

Each picture name goes through MakePictureFileName to get its logger file name. Names that come out unusable are skipped. The file is found in the net cache with FindFileIgnoringCase, matching the letter-case leniency of CollectWebImageFiles. The helper only goes on when sources->IsLoggersCopy says this exact file came from the logger. A picture the user put in the cache some other way should not be described as "arrived from the logger". I read it with ReadWholeFile capped at kWebStoreLargestImage and stay quiet on read errors. Missing and unreadable pictures are already reported at send time, and this warning is about wholeness only.

I considered folding this into TellOfLoggersCopy, but that only runs when the page is the logger's copy, and pictures can arrive even when it is not. I also considered reusing CollectWebImageFiles. It stops at the first refusal and also looks in the page's folder, whereas here I want every broken logger picture named at once. A small loop over the pictures, kept in step with the send-side wording, fits better.

Several image controls may share one picture, or a control may share it with the background. I keep a list of names already told so each file gets only one notice. The message tells the user where to fix it. For the background that is "with" kChooseBackgroundText, whose text ends in its own dots, so no full stop is added. For an image control it is "in" kChooseImagePictureText followed by a period. The warning goes out as kNoticeWarning through PostNotice. The new includes are PageSources, CCustomWebPageHelper, FindFileIgnoringCase, PictureWholeness, WebImageFiles, WebStoreLayout and vector. I should check that WebImageFiles.h really declares the two command-text constants, and that ReadWholeFile and FileContents reach this file through its includes.

A test should open a page whose image control names a truncated GIF that IsLoggersCopy marks, and expect one warning naming the file, the fault, and the image-control command. A second case uses a truncated background and expects the background command. Three cases should post nothing: the same truncated file present but not marked as the logger's, no sources having arrived, and a whole picture. Two controls naming the same truncated file should produce only one notice.